When the USB key folder is unplugged while the vault is open, nothing locks the vault. The key file can vanish and the vault stays unlocked until the user locks it by hand. The vault should notice on its own, within a short period, that the key can no longer be read. It should then lock with the audit event "usb_removed" and tell the interface that the vault is locked.

This header now only declares same_folder, which compares folder texts component by component without touching the disk. Nothing watches the key while the vault is open. I want a background thread that polls the key file's metadata every kUsbWatchPeriod (1500 ms). When the metadata cannot be read, it calls lock_vault with "usb_removed" and emits "vault-locked" only if that lock succeeds. After the attempt the thread ends whatever the outcome. Polling is simpler and more portable than a file-system notification API.

Each pass also ends the watcher when AppState's usb_dir is empty or names another folder. That way a lock, or an unlock with a different key, leaves no stale watcher running, and same_folder is the natural test for "another folder". The thread is detached and never joined. It keeps the app alive when a shared_ptr owns it, and a thread that cannot start is fatal.

The declarations also need <chrono>. The <string> include can probably go, though that needs a check. The unlock path still has to be checked to confirm it calls start_usb_watcher. I will split watch_usb_key out so tests can run the loop synchronously. They should pin down that it locks and emits "vault-locked" after the key is deleted, and that it ends silently when usb_dir changes.